Today any error reply from the notification server while signing in ends the whole session. That includes a server refusing one of the contact-list packets we upload or the friendly name we set near the end. Such refusals should only be reported, and the session should carry on or finish signing in. Also, friendly names and MSN objects in presence updates can hold invalid UTF-8, and they should reach callbacks as valid text.

At present handleError hands switchboard-request failures to failSwitchboardRequest. Otherwise it treats every error during sign-in as fatal. It sets a close reason (wrong_password for 911, else server_error), calls showError, and disconnects if still alive. So a rejected list upload, or a rejected name at the awaiting_friendly_name phase, kills a session that is otherwise fine. I'll match the error's trid against the outstanding list uploads (listUploads, which replaces listPackets). A hit is reported and nothing more. An error on signInTrID while awaiting_friendly_name is reported too, and then sign-in completes anyway. The callback can tear the connection down, so I take the lifeToken weak pointer before showError runs. After the callback I check both that it hasn't expired and that the phase is still awaiting_friendly_name. Then signInComplete can't run twice or on a dead object. Every other error keeps the old fatal path.

In reportPresence I'll switch decodeURL to decodeWireText for the friendly name and msnobj, which makes the decoded text valid UTF-8. Tests should cover these cases: an error on an upload trid leaves the phase unchanged, a rejected name still reaches ready, a callback that disconnects inside showError doesn't crash, and malformed percent-encoded bytes come out as valid UTF-8.